The set load and save benchmarks report times with no floor beside them. The floor column prints "-", so it is hard to judge how close a set's load or save comes to the I/O it cannot avoid. The load has to read the set's value and quantity records plus the name table. The save has to write the set's quantity records. I want a floor figure for both rows, so each measured time can be compared with the cost of just reading or writing those bytes. The floors should also work for tables that are not loaded into memory.

The current floor support in the bench helpers only reads whole files or a prefix of a file. A FloorFile holds a path and a byte count, and floor_ms opens each file and reads it from the start. dbf_prefix turns a record count into header plus records. That fits a full-table scan. A set's records are different: they sit in a slice in the middle of the value table and the quantity table, starting at the set's first record. Reading a prefix would charge the floor for every record before that slice, so the floor would come out too high. Nothing measures writes at all.

My plan is to give FloorFile an offset that defaults to 0, so existing brace initialisers such as dbf_prefix's and the plain {path} entries stay valid. floor_ms will seek to the offset when it is nonzero. A new helper, dbf_records, takes a 1-based first record and a count and returns header plus (first−1) record lengths as the offset and count record lengths as the bytes. Negative or zero inputs clamp to zero. For the save, a write_floor_ms helper times repeated pwrites of the given byte count into a scratch file next to the table, then closes and unlinks it. It returns -1 if the file cannot be opened, and that value prints as "-". I considered writing into the real quantity table instead, but that would change the data the benchmark goes on to use, so a scratch file is the better choice. Its pwrite goes to offset 0 each run, so the file size stays fixed.

In the benchmark itself, each set segment contributes its value records and its quantity records. The quantity bytes are summed to size the write floor. measure passes both floors into gather. A check should confirm that dbf_records' offset and length match the header plus record arithmetic, and that the floors stay below the measured times.